The coordinates options page class keeps member pointers to the bailout up/down arrow buttons, though nothing uses them after the constructor. The iteration-control members also sit in an odd order. Tidy the header so it declares only state that is needed, with no change in behaviour.

The constructor of TOptionsCoordinatesPage creates the bailout arrow buttons with ArrowButton, connects their clicked signals to BailOutSpin, and hands them to SpinPair. After that, FBailUp and FBailDown are probably never read again, though I'll grep the rest of the class to confirm. Keeping them as members means the header must forward-declare QToolButton and carries state that serves no purpose. I'll make them locals in the constructor. The page already owns them as their parent, and the lambdas capture only this, so their lifetime and wiring stay as they are. Then I can drop the QToolButton forward declaration from the header. The .cpp still needs the real QToolButton include for the connect calls.

While I'm in the header, I'll group the iteration members under a short comment. FFastArithmetic moves after FBailOut, next to the others. That reorders the members, so I'll check that no constructor initializer list depends on declaration order; the members use default initializers here anyway. A UI test should still find BailOutUp and BailOutDown by object name and confirm that clicking them steps the bailout value.